When the agent cannot switch on the VM's reports of monitor waits ending, a notify is still treated as having surely woken a particular waiter. Without that report nothing confirms a waiter left. In that case every wait should count as unsure, so notifies hand nothing over wrongly.

In Agent_OnLoad, when natives notify through the agent, I enable JVMTI_EVENT_MONITOR_WAITED but ignore what SetEventNotificationMode returns. The wait bookkeeping in beginWait marks a waiter unsure only when the thread may not own the monitor or the monitor is a Thread object. Otherwise it trusts that the end of each wait will be reported. If enabling the event fails, that trust is misplaced: the road still assumes a notify woke a known waiter, and nothing ever confirms it.

I'll store whether the call returned JVMTI_ERROR_NONE in a new AgentState field, waitEndsReported. beginWait then ORs !waitEndsReported into waiter->unsure. Degrading every waiter to unsure is simpler than trying to guess wake-ups some other way, and it reuses the path that already exists for Thread monitors. The field stays false when natives don't notify through the agent. That is probably harmless, but it is worth checking that nothing relies on it then. A test should make enabling MonitorWaited fail and check that a notify hands nothing over, while the normal case keeps its handover.